When a kit produces more files than an archive without ZIP64 can hold, the conversion goes ahead and fails late or yields a broken archive. It should fail early, with a clear conversion error that names the kit, gives the file count and states the limit.

RunConversion runs the kit and counts members as output.members.size() plus one for sign.txt. It then goes straight on to check_members, PassMembers and commit. Nothing compares that count against the member limit of an archive written without ZIP64, so an oversized kit output reaches the zip writer. That means wasted work, or an error from deep inside. I check right after the count is known, before any member is placed. I only check when options.output_dir is empty, because writing to a directory has no such limit. I compare result.member_count, which already includes sign.txt, against kZipMaxMembers from zip_writer.h, and throw HostError with kExitConversion.

The message needs the kit's name, the number of kit files and kSignName listed separately, the limit, and a note that ZIP64 is not written. The per-file size limit is handled in MemberPass, so it is not this check's job. Tests should check the exact boundary: a total equal to kZipMaxMembers passes, one more fails. They should also check that a directory output with the same count still succeeds, and that the error fires before anything is placed.